The attachment-list print builds its own invoice query: which taxpayer, period, attachment and part, correction visibility, deletion markers and order. The view of the same lists needs exactly the same selection. The rule should live in one shared place so the view and the print cannot drift apart.

Today this report file declares its own InvoiceList enum with Lamp1A, Lamp1B and Lamp2. Its query() builds the DAT_FAKTUR statement by hand. It picks JnsLamp 2 for Lamp2 and 1 otherwise, and adds a JnsTransaksi filter of 1 or 2 for the two parts of attachment 1. It then combines notDeletionMarker and CorrVisibilityFilter from FakturRules and orders by NoSeriFaktur. That is a business rule about which invoices belong to a list. It belongs beside the other SqlFilter rules in FakturRules, where the view can probably reuse it.

I move the enum into FakturRules as AttachmentList and add attachmentInvoices(), which returns the complete statement and its parameters. Here I keep the name InvoiceList as an alias, so the rest of this file and its callers compile unchanged. Otherwise I would have to rename every use. The alias names FakturRules::AttachmentList, so this file now has to include FakturRules.h directly. A test should pin down the exact statement and parameter order for each of the three lists, including the visibility parameters that come last.